The serial receive box shows incoming data with no indication of when it arrived. That makes it hard to correlate device output with events or to see gaps between frames. Users want an optional system-menu setting, "Timestamps", that is remembered across runs. When it is on, each received text line starts with the time of day. In hexadecimal mode, each frame that arrives after the line has gone quiet starts on a fresh line with the time.

Right now ReceiveChunk passes the shown bytes straight into m_rxBatch.Add, along with the ascii mode, m_nRxShown, the edit's limit and the auto-clear flag. Nothing can be inserted between the bytes. I'll route that call through a new ShowReceived helper. When stamping is off, it makes exactly the same Add call. When stamping is on, it inserts a stamp through the batch's new AddText, so the stamp counts toward the limit and can empty the box the same way data does. I prefer that to building a combined buffer in ReceiveChunk, because a stamp is already-formatted text and would otherwise be hex-encoded in hex mode.

The state that has to carry across chunks is whether the next byte begins a line, and when bytes were last shown. Clearing the box must reset it, so OnClearRx also sets m_capture.atLineStart to true. Without that, the first line after a clear would get no stamp.

The tests should cover three things. First, a CR that arrives in one chunk and its LF in the next still produce a single stamped line. Second, m_nRxShown includes the stamp characters while the RX count stays at the raw byte count. Third, in hex mode, a frame that arrives after a pause begins on its own stamped line.